Restoring a backup made on one database engine onto another fails or goes wrong. A PostgreSQL backup names tables and columns in small letters, which MySQL rejects because it tells table names apart by case. A NULL address from SQLite or PostgreSQL fails a NOT NULL column on MySQL. PostgreSQL pads CHAR values with blanks that SQLite then keeps. Backups should replay faithfully across engines.

Today BackupLine::accept only checks the statement and, based on the Backslash and EscapeText rules, rewrites E'...' texts. It does not change names. It also leaves NULLs and CHAR values as they are. The table check compares names to InstallSchema::tableNames() case-insensitively and then passes the line's own spelling to the server, so "sysinfo" reaches MySQL as "sysinfo". I will fold the backslash rule, the escape-text rule and the target's InstallDialect::Kind into one Target struct. Without that, accept would take a fifth loose argument. BackupReplay::runnableOf then passes m_dialect.kind(), and the test call sites switch to brace initialisation. With Kind::None every NULL stays as it is.

The scanner must record where each name and literal starts, so I can rewrite only those spans. Otherwise I would be guessing with text replacement. A name the schema lacks stays untouched, and quoting is kept. Only a real NULL keyword gets replaced, never the text 'NULL', and only where the target declares the column NOT NULL with a default. If the column has no default, the NULL stays. Only plain-quoted CHAR texts lose their trailing blanks. Tests should pin down the fixed name case, addresses into MySQL versus SQLite and PostgreSQL, a NULL tip into PostgreSQL, and padded values.